The tech tree page always draws every advance at once, and in a large rules set the one you care about is hard to find. There is no way to look an advance up by name or abbreviation, nor to narrow the drawing down to one advance with everything it needs and everything it opens. Searching should ignore letter case, and that includes the accented Windows-1252 letters the rules files use. The page should also know which prerequisite field each link comes from, so that editing prerequisites by dragging on the tree can work.

Today TechTree::Build makes one node per advance and, for each of record.prereq1 and record.prereq2 that is not "no advance", pushes an edge holding from, to and whether both ends lie in the same circle. The tree can already answer Ancestors and Descendants through Reach, but it has no way to hand out a subset of itself. Nothing can search nodes by text, and an edge does not know which of the two prerequisite fields produced it. The tree page wants all three: a search box, a checkbox that keeps only what an advance needs and opens, and dragging one advance onto another to set a prerequisite.

I am adding a TreePart struct that holds node indexes and edge indexes, both ascending. Whole() returns every index. FocusOn(node) marks the node, its Ancestors and its Descendants, then keeps each edge whose two ends are both marked. An out-of-range node gives an empty part instead of throwing. Because the part is just indexes, TreeToDot, LayOutTree and RenderTree can take an optional part pointer and keep the existing node and edge numbering. Laid-out edges are still sorted by their index. That is simpler than building a second TechTree for the focused view, which would renumber everything and break the way clicks map back to advances.

For the slot, I add a counter inside the existing prerequisite loop and increment it before the IsNoAdvance check. That way an edge that comes from prereq2 gets slot 2 even when prereq1 is empty. The header defaults slot to 1.

Find folds the query once and then does a plain substring scan over name and abbrev, folding the text byte by byte. Folded maps ASCII A–Z and 0xC0–0xDE, except 0xD7 (the multiplication sign), up by 0x20. It also maps the scattered Windows-1252 pairs: 0x8A to 0x9A, 0x8C to 0x9C, 0x8E to 0x9E, and 0x9F to 0xFF. I am not using std::tolower or QString here. This code sits on the rules side and works on raw bytes, so the result must not depend on the locale. The names are stored as Windows-1252 anyway. An empty query returns no matches rather than all of them, because the page uses the match count as "nothing found". ContainsFolded returns early when the needle is longer than the text, so the index arithmetic stays in range.

NodeOfAbbrev returns the first node with an exact abbreviation match, or -1 if there is none. Duplicate ids get a "~" suffix, but abbrev is compared as stored, so the first advance wins, just as the game's own look-ups resolve duplicates. The drop handler on the page needs this to turn a node into an abbreviation it can write into a prerequisite field.

Elsewhere, the dot and layout code needs to accept the part. The epoch cluster groups go away from the layout, and the page legend takes over showing the epochs. The page also gets its search line, match label, focus checkbox and Ctrl+F shortcut. Tests should cover a few cases. Find must match a mixed-case query against a name, and an accented capital like 0xC9 must match its small form 0xE9, while 0xD7 is not folded. An empty query must find nothing. FocusOn on a middle advance must return exactly that advance, its ancestors and its descendants, with only the edges among them, in ascending order, and an invalid index must give an empty part. An advance with only a second prerequisite must produce an edge with slot 2. NodeOfAbbrev must return -1 for an unknown abbreviation and the first node when two share one.